A station row whose pixel, its position plus its offset, lands outside the monitoring image is accepted today as if it were valid. When the sum overflows a 32-bit int, the row is accepted as well. Later code that reads the image at that pixel could then read past the picture. Such a row should end the spot list, exactly as a malformed number already does, with one log entry.

ParseSpotList already stops at the first row with a bad number and logs it, as the existing TakesEnabledRowsAndStopsAtABadNumber test shows. The coordinate columns, X, Y and the two offsets, probably pass that check as long as each parses on its own. The parser then likely adds them without asking whether the sum is a real pixel. A hostile or broken list can therefore name a point one pixel past the edge, or a negative one. With X and OffsetX both at 2147483647, a plain int addition overflows.

I want an out-of-image pixel handled the same way as a bad number: keep the rows before it, drop this row and everything after, and log once. This is better than clamping or skipping a single row, because a list that is wrong in one place is not worth trusting further. The sum has to be formed in a wider type, or checked before adding, so the overflow case is caught and not wrapped. The test pins the exact boundaries: a sum of 352 in X, 400 in Y, and -1 in Y must each be rejected. The earlier good row must stay intact with ScanPoint {10, 20}, and exactly one log entry must appear per case.